The demo scene test checks that the village models load cleanly, stay inside the play area, keep off the road and do not overlap. But it takes the list of models and their positions from the scene code's own table. If someone moves, rescales or drops a model there, the test quietly follows along and still passes, so it never notices a changed layout. I want the test to state on its own where each of the twelve village models belongs, including which file, position, height offset and scale. Then any drift in the demo scene shows up as a failure.

Today the test asks `demoModelTable()` for a vector of `DemoModelPlacement`, asserts it has 12 entries, and loads each one through `SGFMeshModel::load` at `Vector3(p.x, h + p.yOffset, p.z)` with `p.scale`. It captures stdout so it can reject any "ERROR", and collects the bounding boxes. Later it checks each box, from index 1 onward, against a ±42 area, against the road box, and against every later box. Because the positions come from the code under test, the checks only prove that whatever the table says happens to be consistent. They do not prove that it matches the intended village. The only fixed fact is the count of 12.

So I'll give the test its own expected layout: a small local `Placement` struct and a `VILLAGE` array of twelve entries in the anonymous namespace. Each entry holds a short model name, x, yOffset, z and scale. It covers the wall and house at the origin, the well at (10, 10) scaled 0.5, the fountain at (-10, 20) scaled 0.6, six more houses, the tower at (30, -30), and the fireplace at (20, 5) raised 0.01 and scaled 0.4. The order matters. The overlap loop starts at 1, so the wall stays first and is exempt, and the merged-mesh walk with `next` probably depends on the same order the scene uses. I'm keeping the file as a bare name and building the path "../data/models/" + name + ".sgf" in the test. That keeps the table readable. I still need to confirm that this prefix is the one the scene uses and that the tests run from a directory where it resolves.

Another option is to keep calling `demoModelTable()` and compare it field by field against the hard-coded values. That would keep the accessor public only for the test's sake, and the loading code would then have two sources of truth. A self-contained table is simpler, and the scene code can probably stop exposing its table. I'll check whether anything else calls `demoModelTable()` before touching it.

With a `const char*` file, the string concatenations in the two `SCOPED_TRACE` calls need an explicit `std::string(...)` around the name. The old `village.size() == 12` assertion goes away, since the array length is fixed at compile time. The second trace has to index `VILLAGE[i]` instead of `village[i]`. Nothing else in the loop changes: the stdout check, the non-null bounding-box assertion and the box collection stay as they are.

What the test should now pin down is that each named model loads from its expected file without errors. It should also check that, at exactly these coordinates and scales, every model except the wall stays within ±42 in x and z, stays clear of the road box and does not overlap any other model. Against the merged octree meshes, the scene should match these twelve placements in this order, so a layout edit in the scene shows up here.